Filling formulas down a range is slower than it should be. For every target row, each copied formula looks up the same row several times: once to resolve references to its own row, again to anchor the formula, and again while installing it. Form-like sheets, where formulas mostly read their own row, should fill down without this repeated row lookup.

Today `FillFormulasDown` passes a row index to `CopyFormulaDown`. That function resolves every reference through `RowIn`, sets `formula->row` with `RowAt(target)`, and calls `InstallFormula` by index. `InstallFormula` calls `PrepareCell(row, column)`, which does its own `RowAt`, and then it looks the row up once more for `CountFormula`. So each source formula on each target row repeats the same lookup. I'll resolve the target row once per iteration in `FillFormulasDown` and pass the `Row&` down. `CopyFormulaDown`'s `rowOf` then returns the target directly when the sheet and index match, and falls back to `RowIn` otherwise. `InstallFormula` takes a `Row&` and returns nothing, and a `PrepareCell(Row&, int)` overload carries the body, with the index form forwarding to it. `PutFormula` now looks up the row itself and calls `Changed` on it.

The risk is keeping a `Row&` across `dependencies_->Add` and `RowIn`. The comment says listening may add cells to rows, and `RowIn` may create rows. I still need to check that row storage keeps references stable when rows or cells are added. A test should fill a formula that reads its own row, and also one that reads other rows, down many rows, then check the results and the formula counts.